The step kernel exists in several vector widths on x86, but the machine picks one at load time and nothing lets us choose. The test that checks the vectorised step against the per-cell Collide and StreamCell operations bit for bit therefore covers only the width the test machine happens to pick. A width that sums in a different order could drift unnoticed. I want each width the CPU can run checked against the per-cell result, the program's default still to be the widest available, and the step benchmark to measure every width on one machine.

Today the row step carries a target_clones attribute with default, avx2 and avx512f versions on x86. The dynamic loader's resolver picks one, and the program has no way to override that choice. StepEqualsCollideAndStreamCellPerCell copies the flowing grid's buffers into a second FluidFlow. It runs flow.Step() and the per-cell Collide plus StreamCell side by side for 50 steps, then compares every cell's populations in both buffers, the density and the three velocity components exactly. Its comment says the widths agree "whichever vector width the machine picked". That claim is tested for one width only: on an AVX-512 box the AVX2 and portable clones never run in the test.

The fix in the kernel is to build the step once per width (SSE, AVX2, AVX-512 on x86), each with cell vectors as wide as its registers, and to add a selector in a small StepLaneWidth header. The selector can force a width and reports false when the CPU cannot run it. The first step still picks the widest by default. I keep target_clones out of this, because its resolver gives me nothing to call to force a clone, and that forcing is exactly what both the test and the benchmark need.

The test changes in a few ways. The per-cell reference is computed once, 50 steps from the copied initial state. Then, for four, eight and sixteen lanes in turn, I try to force that width and skip it if the CPU lacks it. For each width that runs, I make a fresh FluidFlow, copy the same initial buffers into it, step it 50 times and compare against the reference with the same exact checks. The two buffer copies now happen more than once, so they move into a small CopyBuffers helper. A SCOPED_TRACE naming the lane count sits on top of the existing cell trace, so a failure says which width and which cell.

Two edge cases need care. First, the ASSERT on creating each stepped flow in the loop returns early from the test, and a forced narrow width must not leak into later tests. Restoring the widest width through a local object's destructor covers every way out of the test. Second, on a machine or build where none of the three widths can be forced, the loop would pass vacuously. I count the widths that ran and expect at least one. The per-cell operations build CellState at PortableLaneWidth, their own single width. So a forced width that sums in another order will show up as a mismatch here, which is what the test is for.

The benchmark changes too. BM_FluidStep takes a "lanes" argument: 0 for the widest, as the program runs, and 4, 8 or 16 to force a width. It skips with an error when the CPU has no path of that width and restores the widest afterwards. The kernel's header comment needs rewriting to describe the per-width builds and the choice made at the first step instead of load-time cloning. On non-x86 targets the selector's behaviour for each width still needs a look, so that the test's minimum of one width holds there as well.

What the test should pin down is bitwise equality between every runnable forced width and the per-cell operations after 50 steps, on every cell of both buffers and all moment fields. It should also check that at least one width actually ran, and that the default width comes back afterwards no matter how the test exits.